The hint-glow rules code still pulls in presentation and AI headers, and it turns the glow step into a drawing strength itself. As a result the rules layer cannot be built or tested without graphics. The aim is for the rules to report only which pulse step a candy is on and leave the strength to the view, so that headless runs and rules-only tests work.

Right now GlowBlobs advances hintGlow, reads glowArray[hintGlow] into a local strength, and passes that strength to boardView->CandyGlowed for each glowing coloured candy outside the bouncing columns. glowArray is a presentation table, so the rules file depends on the glow look, and it also includes control/ai.h, flow/level.h and present/opponent.h. I want the rules to pass hintGlow as a step and let GameView::CandyGlowed look up glowArray[step] itself. That keeps the table, and the colour tinting that goes with it, in the view layer. The includes shrink to rules headers, and I add rules/stage.h and rules/weigh.h, which are probably what the file really uses now.

Beyond this file, the view interface and GameView both take the parameter renamed to step. The hint test moves to a rules fixture, so the test that checked the pixel tint through GlowBlobs no longer belongs there. A view-side test should instead pin down that step 15 maps to glowArray[15]. The rules test should keep checking that the pulse advances every three ticks only while the hint is on.